The box limits (digit box length, bold-group length, list box character and line limits) are defined separately in the GUI toolkit, the tests and the monkey tester. The paste check also counts lines differently from the engine a save uses, so a U+2028 paste can slip past and break the next save. The limits and the counting rule should have one source shared by all of them.

The form builder test checks the bold-group box's maxLength against shrink::gui::kBoldGroupCharacterLimit from app/toolkit/box_limits.h. Those limits are moving into filters/box_limits.h under the shrink namespace. There the bold-group limit is probably not an int, since the form builder itself now casts it with static_cast<int> before setMaxLength. So the test has to include the new header and name shrink::kBoldGroupCharacterLimit instead. Because the column is declared with QTest::addColumn<int>, the value pushed into the row must be an int too, or QTest's type check on the column would fail. I cast it explicitly rather than change the column type, since the int matches what QLineEdit::maxLength returns.

The digit box row can keep its literal 10 for now. The count box's 32767 also stays as it is. The row data should still pin down that the digit and bold-group boxes' maxLength equals their shared limits.